When the history is encrypted, a fleet run cannot read the committed version of a controller, so it has no way to say what changed in each new backup. A run over an encrypted history should still report each controller's changes against its last committed version. Where no comparison is possible, it should say so and commit the backup anyway.

Today FleetRun keeps a History and, for each completed controller, previousBackup takes the committed file from it. changesBetween then compares that file's records with the new backup's records. An encrypted history cannot be read this way, so the comparison has nothing to work with. The fix is to compare keyed digests. When history_->encrypts() is true after the open and encryptAsSet, the run holds a CommittedDigests built from the fleet file. For each controller it computes the digests of the new backup's records and asks for changesTo against the section's committed digests. I keep those digests per run, in newDigests_ indexed like result_.changes and resized the same way, so they can be recorded for the next run once the version is committed.

I don't decrypt the committed version into a temporary file, because that would put the old backup in clear for every compare. When no digests exist to compare with, the result is marked uncompared. any() then counts it as a change, the run reports it as a problem, and the backup is still committed. The clear-history path keeps using previousBackup. commitApplies needs the same option. Tests should check that unchanged records give no categories, that a changed record shows up, and that missing digests give uncompared.